Renaming from tags has two problems today. When a file's tag fills none of the template's placeholders, for example empty artist and title and no track number, the file is still renamed. It ends up with a name made only of the template's separators. Such a file should instead count as a failure, keep its name, and be logged with an empty target. A template with no placeholders at all must still name files exactly as written. Also, control characters in tag text (newlines, tabs, DEL and other low bytes) must not reach file names.

The name filter already maps several characters that are not allowed in file names. The existing cases send '|', '*' and '\\' to spaces, ':' to '-', double quotes to single quotes, and an embedded NUL to a space. Other control bytes such as a newline, a tab, 0x1F or DEL 0x7F probably pass straight through, and tag text can carry them. I want each of these to become a single space, the same as NUL. "line\nbreak\ttab\x7F\x1F" should then filter to "line break tab  ". The two trailing spaces pin down one space per byte, not a collapsed run.

The bigger issue is a tag that yields nothing. Expanding "%1 - %2" with empty fields gives just the separator, and the run probably renames the file to that. I'll add a predicate, EveryPlaceholderEmpty, that takes the template and the field values. It is true only when the template contains at least one placeholder and every placeholder it uses is empty. What counts as empty needs care. A field of only whitespace, like the " " title, counts as empty. A track field of "00" means no track, so "%6 %1" with no artist is empty, while "07" fills it. Placeholders the template does not use do not matter: "%2 - %3" is empty even when the artist is set. A fixed template like "fixed name", or an empty template, returns false, because the user meant that literal name.

In the rename run this turns into a failure. The file stays untouched, the failure counter goes up by one, and the log records the source followed by " -> " and nothing more. A second run with the template "named" must still rename another file with an equally empty tag to "named.mp3".

While I'm in the file-type tests, I also want FileTypeRowByName to match names case-insensitively, so "MP3" gives row 0. I'll pin down the dispatch string and the space-separated list of type names, so the table and its derived strings stay in step. The GBK/UTF-8 auto-detection is being tightened at the same time, but its tests live with the platform code.